The clone and fork flows each spell out the same address-then-name page navigation by hand. Escape from the address ends the flow, acceptance moves to the name, and escape from the name goes back. I want that sequence written once and shared, so the two flows cannot drift apart. The only differences should be the GitHub-only address rule and what an accepted name starts.

Today `cloneFlow::update` and `forkFlow::update` each hold two nested switches. For `page::address` they call `addressPageUpdate` (passing false for clone, true for fork) and map back to `ended = flowEnd{}`, next to `page::name`, and stay to nothing. For `page::name` they call `namePageUpdate` and map back to `page::address`. Next sets the working step and returns `cloneWithTemplateCheckCmd` or `forkCmd`. Only the GitHub flag and that final action differ.

I'll add a function template beside `addressPageUpdate`/`namePageUpdate`, templated on the page enum, because each flow has its own `page` type. It takes a callable for the accepted name. The callable both advances `step` and returns the command, so ordering stays as before. The address and name cases then fall through to one call. Cases of `page` other than address and name must never reach the helper, since it treats anything that is not address as the name page. Tests should pin down escape on the address ending the flow, escape on the name returning to the address, and enter on a valid name yielding the clone or fork command while moving to the working page.